Tests built on the device fixture set preferences such as auto-open, auto-start and suppressed error boxes only after the main window exists. The window has already started by then, so these tests never see the startup a real user gets, where the preference file is read while the window is built. Preferences given to the fixture should reach the window the way the program finds them at start. The upcoming region-of-interest tests also need a compact way to describe extra camera settings, such as enumerations with their values, in the simulated camera's protocol form.

Today `makeWindow` builds the `ZelBrisko` first and then, if a `prefs` callback is given, hands it `window->getPreferences()` to change. Anything the window decides from its preferences while it is built has already happened by then: whether to open a device, whether to start grabbing, whether error boxes are allowed. A test that asks for auto-open through the callback only changes a field that nobody reads again at that moment. The comment promises "preferences written first", but the code writes them last. The window is probably built correctly; the fixture is what breaks the promise.

The honest fix is to put the preferences where the program finds them at start, in the ini file of the test home, before the window exists. I want to keep the callback signature so existing callers do not change. So I create a `ZelBrisko­PrefsProperties`, make sure the directory of `home.iniPath()` exists with `kuCreateDirectories`, and open a `KuIniReader` on that path in read-write mode. I call `readConfig` so whatever the file already holds is kept, run the callback on it, then `writeConfig` and `save`. Only after that do I construct the window. Another option would be a constructor hook that injects preferences, but that would add a path the real program never takes, and the point is to test the real startup. When no callback is given, I leave the file alone, so tests without preferences behave as before. The directory is cut at the last '/' of the ini path. That assumes the path contains a slash, which holds for a home-based path.

The ROI tests coming next need a simulated camera with more settings than the defaults: a sensor port selector, a grab configuration enumeration, and rectangle settings. Writing each `sim::EthCameraServer::Property` by hand means spelling out type numbers and packing values into little-endian 32-bit words every time. I add a small `wire` namespace in this header. It holds the type numbers (int, string, enum, rect, action), the attribute numbers for write mask, value, default and max, a `words` helper that packs a list of 32-bit values into little-endian bytes, and `text` for strings. It also has `enumSetting`, which builds a writable enum whose value and default are the given value, whose bounds are `id << 16` and `(id << 16) + count - 1`, and whose entries are read-only ints with ids `(id << 16) + n` and values n. Putting these in the shared fixture header keeps them in one place for every test that includes it. The headers `<vector>` and `<initializer_list>` and the foundation file and ini utilities come in with them.

One edge case: `enumSetting` with a count of zero would wrap the max bound. Callers are expected to pass at least one value, and the ROI tests pass three. The `value` argument is stored as given, so callers pass an entry id, as with the configuration ids.

Tests should pin down that a preference such as auto-open, given through `makeWindow`, takes effect during construction: the device is open once the window is built, with no later step needed. They should also check that preferences already in the file survive the callback. The ROI tests will use the wire helpers to show that a configuration enumeration announced by the camera is read back with its values.